When wish-list items are saved, deleted, or moved out of the wish list, nothing tells the rest of the application. Other open views of the wish list, and probably other clients sharing the database, keep showing stale rows until someone refreshes them by hand. Every wish-list write should announce which entry changed. The announcement should land together with the write itself, so it is committed or rolled back along with it.

Today this file writes wish-list rows silently. SaveWantedItem runs inside a CommitOrUndo lambda, updates the row, and optionally stores the cover. DeleteWantedItems loops over the keys and deletes from WANTLIST inside a CommitOrUndo. MoveWantedItems deletes the source row when options.keepItems is false. None of these record that the wish list changed. Other modules are gaining an AnnounceChange(connection, kind, key) call from the ChangeNotices header, and the wish-list module has to follow the same pattern. I call AnnounceChange(connection, ChangeKind::WishList, key) on the same connection, inside the transaction lambda, right after each write. That way a rollback drops the notice along with the data.

In SaveWantedItem the call goes after the cover store, since a failed cover throws and aborts everything. In the delete loop it goes per key, so the loop body needs braces. In MoveWantedItems it goes only in the branch that deletes the row. When items are kept, the wish list is unchanged. The media rows created by the move are probably announced by the insertion code elsewhere, but that still needs a check. I will not batch the notices after the commit: announcing outside the transaction could report changes that never happened. Tests should check three things. Saving, deleting, or moving without keeping items produces one WishList notice per key. Moving with keepItems produces none. A failing save leaves no notice behind.